The power-profile link preparation and the ASE computation each carry their own copy of the same channel layout code. One loop interleaves signal and pump values into "signals then pumps" vectors for frequencies, directions, launch powers and doubled attenuation. Another pulls every span's Raman gain curve out of the column-major C_R / freq_C_R fields. The Raman coupling matrix is then called with loose core radius, NA, ys, xs and a length. These copies can drift apart, and the long positional argument lists are easy to get wrong. Both paths should share one definition of the channel ordering and the per-span gain curve, and the results must not change.

Today `prepare_link` sizes `f`, `Pmat`, `A2` and `Dir` by hand. It walks k over N channels and picks the signal column when k < Ns, otherwise the pump column k - Ns. It copies the rows of launch power per channel and the S attenuations doubled. It then flattens each span's gain curve into `ys`/`xs` at offset s*gain_cols, reading `C_R[s + j*gain_rows]`. `solve_span` hands those raw pointers, plus `a_fiber[s]`, `NA[s]` and `n`, to `raman_coupling_matrix`. `compute_ase` repeats almost the same interleaving for frequencies and doubled attenuation, and it copies the gain curve per worker into scratch vectors. So there are two hand-written versions of one indexing scheme.

I am moving both onto shared helpers that sit next to the physics code. One is a `signals_then_pumps` that concatenates a signal block and a pump block. It has an optional per-channel row count and a scale factor: rows=1 and scale 1.0 for frequencies and directions, `rows` and 1.0 for launch powers, S and 2.0 for attenuation. The other is `gain_curve_row`, which returns a `GainCurveRow` for span s that can give a `GainCurve` view. The coupling matrix already has a `Fibre` type (the old `effective_area` wrapper built one), so I pass `Fibre{a_fiber[s], NA[s]}` instead of separate radius and NA. I am not keeping the flat `ys`/`xs` buffers with a new signature on top. That would leave the s*n offset arithmetic in every caller, and the point is to have one owner of that layout. `LinkArrays` therefore swaps `ys, xs` for a `curves` vector, and `n` drops out of `solve_span`, where it is no longer used.

The edge cases to keep in mind: the column-major strides must match exactly. For power it is `r + col*rows`, for attenuation `s + col*S`, and the factor must stay exactly 2.0 so results match bit for bit. `gain_curve_lookup` also has boundary behaviour to keep: it returns 0 for an empty curve, clamps below the first and above the last point, and sends NaN to the top value. Moving it behind a `GainCurve` must keep that. Directions go through the same helper with rows 1, so sign values must pass through unscaled. A span count of zero should just give an empty `curves` vector.

Other call sites have to follow. `compute_ase` builds the curves once before the thread pool, drops its per-worker `ys`/`xs` scratch, and fills `noise_bw` only for the first Ns entries, leaving the pumps at zero. The sweep benchmark reads `a.curves[0].curve()`. Both `raman_coupling_matrix` overloads and `raman_gain_matrix` take `Fibre` and `GainCurve`, and the old `effective_area(f, c, NA, a)` overload goes away. Any remaining user of the removed signatures probably still needs a look.

A test should compare the helper output with the old explicit loops on a small asymmetric case, for example Ns ≠ Np, several spans and several power rows. Then a swapped stride or a missing doubling shows up. It should also check `gain_curve_row` for span s against the strided `C_R` read, and cover the lookup's clamping and empty-curve behaviour. End to end, the power profile and ASE outputs on a reference link should be unchanged.